Sounds, music and video sound keep playing while the player menu is open or while the window has lost focus and the game is paused for that. They should stop exactly where they are and carry on from there when play resumes. The menu and the focus pause can overlap, and that case must still resume correctly.

Today the hold lambda passed to loop.SetHold only tells the game loop to wait, and the player menu has no way to touch the sound layer. The audio backend keeps feeding and reaping voices, so everything plays on. I give the audio interface a held state that the sound layer drives. The OpenAL backend pauses playing sources, stops feeding and reaping, and takes the time spent held out of its clock. On loopback output it mixes silence while held. Two causes can hold at once, the menu and the lost focus, so a plain on/off call from each would let one cause's release unpause sound the other still wants paused.

That is why CSoundLayer gets Hold and Release backed by a counter, holds_. The backend only sees the first hold and the last release, and a release with no hold left is ignored. In the test file, the recording audio fake must implement SetHeld and log each call. The test then pins down three things. A second Hold sends nothing. A Release that leaves a hold outstanding sends nothing. An extra Release is harmless, and a fresh Hold afterwards sends true again.